The main report dialog runs its own report thread today: it creates the job, owns the worker thread, stores the failure and waits on shutdown, and it also runs its own database queries for the filters. That logic should live outside the dialog, so the form only shows choices and starts or stops a report.

Right now TformMainReport holds a ReportJob, a raw QThread* worker_ and a std::exception_ptr failure_. isMakingReport() checks worker_. The destructor cancels the job and waits on the thread, and reject() cancels instead of closing while a worker exists. On top of that, the dialog builds the JournalOpSelect, spzk_Operators and spzk_Computers calls and the ReportJob arguments inline. So one view class mixes thread ownership, error capture and SQL plumbing. I plan to move the thread and failure handling into a single owned run object, ReportRun, with running() and cancel(). The query and job building move into static and const helpers on MainReportModel. I prefer one owner over keeping three fields in step.

The header then includes ReportRun.h in place of ReportJob.h and drops <exception>. isMakingReport() becomes run_ && run_->running(). The destructor becomes default, so ReportRun's own destructor has to cancel and join. This matters most: closing the dialog mid-report must not leave a thread running. I still need to check how the finish and failure path in the rest of makeReport is rewired. Tests should cover two things. Cancel on a running run stops it. Destroying a running run joins it cleanly. The new model readers and job() need their own tests against a gateway.